The update history shown to users gives each run's time as the stored UTC timestamp. People read it as local time and get confused. The shown history should give each time in the user's local time zone, with the zone named.

RunHistory::lines() returns the history file as it is stored. Each line starts with an ISO timestamp recorded from QDateTime::currentDateTimeUtc(), followed by two spaces and the rest of the entry. historyText() prints those lines unchanged, so the user sees UTC. I don't want to change what is recorded. Keeping the file in UTC keeps it independent of where and when it is read, and tests that check line endings keep working. Instead I'm adding a display-only localLines() that takes the text before the first double space and parses it with Qt::ISODate. If that gives a valid time, the function converts it with toLocalTime(), formats it as "yyyy-MM-dd HH:mm:ss t" so the zone is stated, and appends the rest of the line from the gap onward.

Edge cases: a line without a double space, or with one at position 0, or whose head does not parse, is passed through untouched rather than dropped. historyText() has to call localLines() instead of lines(). A test should pin a known UTC line to its local rendering under a fixed TZ, and show that a line with no timestamp survives as it is.